In TEXT line mode (zero columns), when units arrive in quick succession and extend the last line between two repaints, the next frame leaves the newly added tail of the line unpainted. Every frame should show the whole line up to its end, or the view shows stale, truncated text.

FlushRepaint repaints either the whole viewport or the accumulated area. It shifts the area by both scroll bar values and passes it to viewport()->update. The rectangles come from the model and are only as wide as the last paint measured. Units that join between two frames may carry the line, or a longer counter in the header, past that width, so the tail is never invalidated. When the last paint measured nothing, the rectangle is inverted. An inverted rectangle counts as empty, so the isEmpty check drops the request entirely. My fix is to test isNull instead and normalize the area first. Then I repaint the affected rows across the full viewport width, shifted only by the vertical scroll value.

I could instead widen the measurement or track each unit's extent. That is more bookkeeping, and a full-width row costs little more. A test should feed "A" in a zero-column setup, then feed many more letters, and record every paint region on the viewport. It should check that the line's full advance is covered, starting at x 10 and one LineHeight down.